The main window owns its own pair of job flags, so whoever sets up the program or a test has to reach into the window to hand those flags to the batch. The process should hold one pair of job flags that the window and the batch share as peers. Then the window is not their owner, and the wiring reads plainly.

Today TForm3 holds a JobFlags member by value and exposes it through Flags(). RunWindows builds the window first and then passes form.Flags() to PageRun and BatchDriver, so the batch's flags live inside the window. I want the flags to be created next to JobSignals and the clock in RunWindows and passed by reference to the window and to the batch pieces. TForm3 then keeps a JobFlags& and gets a const Flags() overload. The flags object has to be declared before the form so it outlives it. In test fixtures such as ShownMainWindow, the member is declared before form for the same reason. While I'm in the constructor, I'll move the scattered installEventFilter calls on Panel5, Panel7, Panel8 and ScrollBox1 to after FormCreate. That way a resize cannot reach the layout code before every component exists.

Every place that constructs TForm3 has to change. That includes the theme tests in this file, the language-grid test, the program-window fixture and the shared shown-window fixture. Each one declares its own JobFlags and passes it in. The theme tests only need the form to build and show, so giving them their own flags is enough. A test could check that form.Flags() refers to the same object that was passed in.